Pages running in the app have no way to pick pictures or movies from files, a photo library or a camera, and there is no photo library at all. A camera plugin and an assets-library filesystem need somewhere on the platform to get these from, on both the GTK and in-memory test backends.

The Platform interface today offers services such as appLauncher, cookieStore and location, but nothing for choosing images and nothing that holds photo assets. The camera plugin and the new assets-library filesystem in BRVFile both need those. A picker is backend-specific: GTK has to show a native dialog, while tests want a scripted fake. So I am making imagePicker a pure virtual that the GTK platform overrides with a GtkImagePicker and the memory platform overrides with a MemoryImagePicker. The photo library is different. It is just a folder of assets under the home directory, so it can live in the base as a concrete PhotoLibrary member with a non-virtual accessor, and no backend has to duplicate it.

The constructor builds it at home_.library() / "PhotoLibrary". It has to be initialised after home_, so I declare the member and order the initialiser to match. The camera plugin then needs registering, and the assets-library filesystem needs registering right after persistent. That shifts the filesystem indices, so the tests that list names and request by index have to move: index 2 should be assets-library, and 9 becomes the out-of-range index.